The source tree no longer matches what the project's formatter produces. In some files, long statements run far past the line limit. In others, including this report-building file, string concatenations are wrapped earlier than they need to be, or at odd points. Running the formatter therefore rewrites many unrelated lines, which clutters every real change and hides actual edits in review. Please bring these files into line with the formatter's output, with no change in behaviour or in the printed report text.

The report helpers `quality_lines`, `market_lines` and `meeting_lines` build their text by concatenating `std::string` pieces into `out`. Three of those concatenations break at points the formatter does not choose. The data-quality line splits just before the `"场)\n"` literal, the blend heading splits before the closing `")\n"`, and the meeting line wraps after `met->date + " | " +` instead of after `met->home`. Nothing here is a logic problem. The formatter simply wants to place the break differently, so every formatting pass touches these lines.

I plan to reflow the three statements to the formatter's preferred form and leave the expressions alone. Where the right-hand side fits on its own, it moves onto a single continuation line after `out +=`. The meeting line keeps its operands but breaks at a new point. I don't want to rewrite the concatenations with a format helper or reorder any operands. That would make a pure layout change into a behaviour change and would need its own review. The order of the pieces, including the emoji, the Chinese labels, the separators and the trailing newlines, has to stay exactly as it is.

The same pass needs to cover the other files that drift from the formatter. These include the `BLEND_FIELDS` table, a long loop in the handicap simulation, and several overlong `EXPECT_EQ` lines in the graph-store tests. They get re-wrapped the same way. No new test is needed. The existing tests that compare output strings and JSON dumps should keep passing unchanged, which confirms the text is byte-for-byte the same. A formatter check over the tree afterwards should report no differences.